The ASCII helpers can capitalise a string and test for decimal digits. They cannot compare text against an already-capitalised keyword, and they cannot read a hexadecimal digit. Callers have to build a capitalised copy just to compare it, or fall back on locale-dependent C functions. Those functions can fold Latin-1 letters or accept other digit forms. I want both operations added. The comparison must fold only the ASCII letters a–z and match every other byte exactly. The hex digit reader must accept only 0–9, A–F and a–f, and reject every other code point, including wide ones.

Today the helpers include ascii_capitals, which maps only the ASCII small letters to capitals, and is_digit, which accepts only '0' through '9'. The test's comment notes that some C locales also call the Latin-1 superscript digits digits, and is_digit rejects them. Comparing input to an upper-case keyword currently means calling ascii_capitals(text) and comparing the result, which allocates a copy on every check. Hex digits have no helper at all. I'll add equals_in_ascii_capitals(text, capitals) and hex_digit_value(char32_t), and keep both as strict as the existing helpers.

The comparison should not be symmetric. Only the first argument gets folded, and the second must already be in capitals, so "wall" against "wall" is false. That makes the contract plain and saves folding both sides. Only a–z are folded, so the neighbouring bytes '`' and '{' must not match '@' and '['. High bytes are compared as they are: "stra\xdf" "e" matches "STRA\xdf" "E", but Latin-1 \xe0 does not match \xc0. Strings of different lengths never match, in either order, and two empty strings do match.

hex_digit_value returns 0–15, or -1 for anything else. It takes char32_t, so the check must use the full code point. If the value were narrowed to 16 bits first, 0x10030 and 0x10041 would read as '0' and 'A'. The tests pin that down, along with the full-width forms U+FF10 and U+FF21, NUL, and the characters on either side of each range ('/', ':', '@', 'G', '`', 'g'). The implementation and its declaration belong in the helpers' source and header, which I still need to open. Each failure message should print the case so a bad entry is easy to spot.